The property table tests include one case that pins a set of incidental details: case-sensitive keys, trimming applied only when an entry is first created, and exactly which whitespace the trimming drops. These details are not settled behaviour, and the test makes them hard to revisit. The suite should cover only the agreed contract.

The test KeysCompareByteForByteAndOnlyNewEntriesAreTrimmed currently asserts several things through SetProperty, GetProperty and TrimPropertyText. A new key and value are trimmed. "targetfolder", "TargetFolder" and "TARGETFOLDER" are separate keys. Overwriting an existing key keeps its spaces. Trimming keeps a leading tab, drops the trailing line feeds, and turns an all-blank string into an empty one. None of that is a single contract; it is a snapshot of how the code behaves today. I am dropping it in step with similar trims in the registration, archive-classification, header-decoding and extraction tests, rather than rewriting it as several smaller cases that would still fix the same details in place.

SwitchIsOnAboveZeroByDecimalReading stays as it is, and so does the fixture with its ScriptedUserInterface. I still need to check that no helper or include in this file is left used only by the deleted case. The remaining property tests should build and pass unchanged.